When the telemetry stream should stop but the instrument answers a stop by reporting that it is still streaming, the config session queues another stop on every reply for as long as the stream stays on. We want a stop answered that way to be treated like a grant at a different rate. It should be asked again no sooner than the renewal point, half the lease, and the session should fall quiet once the instrument actually stops.

In `maintainTelemetry`, when no rate is desired, the session enqueues `telemetryStop` whenever `telemetryRate_` is known and non-zero. If the instrument acknowledges the stop with its running rate, `telemetryRate_` stays non-zero, so each tick asks again. The path for a grant below the asked rate already holds until half the lease has passed. I'll reuse that idea and not invent a separate backoff. The stop counts as settled when nothing is outstanding (`!telemetryAsked_`), an ack time exists, and `now - *telemetryAckAt_` is under `telemetryLease_ * 0.5`. Once the ack is older than that, a stop goes out again. When the instrument reports rate 0, the existing zero check ends it.

To exercise this, the fake instrument needs a `keepsStreamOnStop` setup option. With it set, a stop while streaming returns an ack carrying the current rate and leaves the stream running. The test streams at 50, then stops. Within the first second there should be exactly one `telemetryStop` and the session rate should stay 50. After the 2 s renewal point there should be a second one. After the lease runs out, both the session and the device should read 0, and a further stretch of ticks should send nothing.